The screenshot tool draws the editor window into a PNG. It can select a category row and an item row first, but it cannot open a dialog. So there is no way to picture dialogs such as Find or Copy Script for documentation or review. The tool also runs with the user's real settings, so the window layout it draws depends on whoever runs it, and the run may change their saved settings.

Wanted: an optional argument that names a menu item or tool button (btnFind, btnCopy, ...). The tool runs it before the picture is taken, and any dialog it opens appears over the window the way a user would see it. The window should always start from the first-run layout and should leave the user's settings untouched.

Today main takes OUT.png and LEVEL.zr3, plus an optional category row and item row. It builds TfrmMain, calls StartUp, and sets the selection. After 500 ms a timer calls window.grab() and saves the result. window.grab() paints only the widget itself, so a separate top-level dialog would never appear in the image. And once a modal dialog is open, its exec() blocks whatever called it.

I look up the action by object name with findChild<QAction*>. If it is missing, I report it and return 2, like the usage error. I don't trigger it directly. I post the trigger with QTimer::singleShot(0, ...) so the dialog's own event loop runs from inside the application's event loop. The grab timer, now 800 ms to give the dialog time to show, then fires from within that nested loop. There, QApplication::activeModalWidget() tells me whether a dialog is up. If one is, I grab the screen over the union of the window's and the dialog's frameGeometry using screen()->grabWindow(0, ...), which captures the decorations and the overlap as composed on screen. Then I close the dialog so exec() returns and QApplication::exit can end the run. With no dialog, I keep window.grab(), which does not depend on the window being visible or unobscured. A screen grab does depend on that, which is why I use it only when it is needed. Actions that open no dialog, and non-modal dialogs, fall back to the window-only picture, and that is probably fine.

For settings, I point QSettings' user-scope NativeFormat path at a QTemporaryDir before TfrmMain is built. That way the window reads first-run defaults and writes nowhere that lasts. This probably only takes effect on platforms where NativeFormat is backed by files.

This relies on the main window's actions, including the newly connected btnFind, btnCopy and the menu Edit entries, having object names that findChild can find; I still need to check each one. A check should pin down three things: an unknown action name exits with 2, a dialog-opening action produces an image larger than the window alone, and the run leaves no settings file behind.